The ping round-trip benchmark doesn't cover the path the application actually runs. The app now records every bus frame for the bus monitor, so each ping pays for recording, but the benchmark only times an unrecorded link. Its floor is also unfair: the raw pty echo answers instantly, while the simulator takes the time the bytes would need on the wire, so the ratio mixes wire time with the link's own cost. I want the ping measured both with and without recording, compared against a floor that waits the same wire time. I also want the cost of recording shown directly.

Today BM_RawEchoFloor opens a CFloorPty whose callback writes back whatever arrives straight away. BM_PingRoundTrip runs servo.Ping(1) against a CBusSimulator at 1000000 baud and reports allocations per exchange. The ratio reporter compares those two names. The simulator models the time the bytes and their reply spend on the wire, but the floor does not. So the ratio counts wire time as if it were overhead of the link. The firmware-transfer benchmark has the same issue, and there I make its floor sleep sim::WireTime per block. The echo floor needs the same treatment: before echoing, sleep sim::WireTime(2 * count, 1000000), for the request and its echo. That means including ReturnLine.h, which probably declares WireTime.

The second gap is recording. CServoMain now creates a CBusRecorder and installs it on m_pUsb, so every exchange in the application goes through the ring. Here I give CServoUsb a recorder through servo.SetRecorder, matching how the poll benchmark sets it on the usb object. I shouldn't copy the setup into a second benchmark. Instead I turn the body into PingRoundTrip(state, recorded) and keep two thin wrappers, BM_PingRoundTrip and BM_PingRoundTripRecorded. The rig, warm-up and allocation counting then stay identical and the comparison is clean. The recorder lives on the stack inside the helper. It outlives the servo's use of it because both end when the function returns. I still need to check whether CServoUsb's destructor touches the recorder, since the recorder is declared after the servo and is destroyed first.

For edge cases: the warm-up pings also go into the recorder, so NextSeq counts them along with the timed iterations. I report it as frames_recorded only as a sanity check that recording really happened, not as a per-iteration figure. The allocation counter matters most in the recorded variant. A ring that allocates per frame would show up there as a nonzero allocs_per_exchange, and that is the regression this should catch.

The ratio list changes as well. Once there are two benchmarks whose names start with BM_PingRoundTrip, a bare prefix probably matches both. With repetitions and aggregate-only reporting the reported names also carry suffixes. So I give the names with a trailing slash, as "BM_PingRoundTrip/" and "BM_RawEchoFloor/", assuming the reporter matches by prefix; that is worth confirming in RatioReporter. Three ratios are useful: plain against the floor, recorded against the floor, and recorded against plain. The last one isolates what recording costs. The new benchmark is registered with the same microsecond unit, MinTime(0.5), five repetitions and aggregates only, so its numbers line up with the existing one. The header comment should mention the recorder.

What I want the run to confirm: allocs_per_exchange stays the same with recording on, frames_recorded is nonzero only in the recorded variant, and the recorded/plain ratio stays close to one.